The doctor's report on the FTDI library is assembled twice, once in the POSIX console file and once in the Windows one. Each copy decides which library name is wanted (the KELVO_FTD2XX environment value or the default name) and whether the binding loaded it. Both platform files include the FTDI binding header only for this. The two copies can drift apart. The shared decisions should live in one place, and the platform files should answer only the questions that need the operating system. The report itself should not change.

Today each platform's LibraryFacts does the same first half. It reads KELVO_FTD2XX through ftdirect::EnvironmentValue, falls back to ftdirect::DefaultLibraryName, and asks FTDirectLoaded. Only the second half differs. On POSIX it finds the loaded file through dlopen with RTLD_NOLOAD and dlinfo's link map, and on a failure it tries dlopen once more and reports dlerror. On Windows it uses GetModuleHandleA with GetModuleFileNameA, and on a failure it tries LoadLibraryExA as a data file and reports SystemErrorText. The shared half is the reason both files pull in uci_FTDIdirect.h.

I'll split the platform half into two functions that take only a name: LoadedLibraryFile, which returns the resolved file or "" when the system does not say, and LibraryLoadFailure, which returns the reason text. Neither needs the binding, so the include goes from both platform files. LibraryFacts moves once into the doctor file, next to RunDoctor. It fills Wanted and FromEnvironment, then sets File when the library is loaded and Error when it is not. That file probably already includes the binding header, but that needs a look. The header declares both new functions beside NodeFacts.

The behaviour must stay the same. On POSIX the old code left Error empty when dlerror returned null, and the new function returns "" in that case. The message texts stay word for word. A test should set KELVO_FTD2XX and check Wanted and FromEnvironment. It should also check that File is filled only when the library is loaded and Error only when it is not. A name that cannot load should give a non-empty failure text.